TextureTemplate breaks on meshes whose texture coordinates are far outside 0..1 or are not finite. Pixel bounds can overflow an int, so a face much larger than the bitmap fills wrongly or crashes. Such a face should tint every pixel and draw no edges, and faces with NaN or infinite coordinates should be skipped. The header comment should also say plainly what gets drawn.

Right now Fill and Stroke turn floating-point bounds into ints with static_cast and only then clamp them to the bitmap with std::max and std::min. When texture coordinates times the bitmap size fall outside int range, that cast is undefined. The same problem hits the per-column centre in Stroke. I want to clamp in double first and cast afterwards, so every bound ends up inside the bitmap. For the stroke centre, I clamp to -3..minor_limit+2 rather than to the bitmap. That way a line that lies wholly off one side gives an empty n range, since its centre±2 window misses 0..minor_limit-1, instead of being pulled onto the border row. NaN gets past std::clamp unchanged, so UniqueTriangles has to drop any face with a non-finite coordinate before any index is computed.

While I'm in this code I'm rewording the header comment on TextureTemplate. It should give the drawing order clearly: fill first, then edges, with seams on top. It should define a seam as an edge between two texture coordinates that only one face has. Untouched pixels should be described as the ground's. I'm dropping the ScaleImage clause, so I need to check that the implementation matches the shorter error description. For the test, I'll add a triangle spanning ±1e7 in the existing edge test. Its corners and centre pixels should all come out exactly tinted, which shows there is no edge colour and no stray border line.